A text such as "_x0041" followed by a control character or a noncharacter does not survive a round trip. That character is written in its own "_xHHHH_" form, whose leading underscore closes the preceding "_x0041" into a form that readers decode, so they read "A" and leftover characters instead of the original text. Texts like this should read back exactly as given.

Right now StartsEscapeForm treats an underscore as the start of a decodable form only when "_x", four hex digits and a literal "_" follow it. Only that case gets its underscore escaped as "_x005F_". But when the character right after the four digits is a C0 control other than TAB, LF and CR, or is U+FFFE or U+FFFF, it is itself written as "_xHHHH_". The underscore that form begins closes the earlier run. I'll widen the check so that position i+6 also counts when the character there is written in escape form. For that I need a WrittenAsEscapeForm predicate and a three-byte noncharacter test. I'd rather do this than add a lookbehind when the control is emitted, because the protection then stays in one place.

Tab, LF and U+FFFD are not written in escape form, so they must leave "_x0041" alone. A form begun at the end of one note run can also be closed by the next run, so the check needs the following text passed in. CellText takes it for that. The tests pin down the control, noncharacter and tab/LF/U+FFFD cases in both plain and decoded output.